The voice's inner feedback loop is slower than it should be. Every sample it builds a vector from two separate input channels, and it does the envelope accumulation and a per-sample branch on the second output inside the recursion. I want it faster, with the same audio output for mono and stereo, gate open or closed.

Today `process` scales each input channel by the gain ramp into its own row of `in_buf_`, or points at the silent buffer. `run_loop` then builds `V4f{in0[i], in1[i], 0, 0}` every iteration. It also multiplies `w` by the envelope ramp and adds it into `acc0`, and into `acc1` when that is non-null, all inside the serial feedback recursion. The scalar gather and the extra work hold up the dependency chain. So I'll make `process` write the input already interleaved into a single `in_pair_`, so the loop can use `load2`. The loop will `store2` each `w` into a new `out_pair_` and apply the envelope in separate plain loops afterwards. Those loops don't depend on each other across samples, so they can vectorize, and the `acc1` test moves out of the per-sample path.

Every case has to fill both lanes. In mono, the right lane gets the silent buffer. With the gate closed, both lanes get it. Both buffers need room for 2 * MAX_BLOCK. Since I'm inlining the anti-denormal offsets, I need to check they match what `add_anti_denormal` did. A test should compare mono and stereo output, gate open and closed, against the old path within a tight tolerance.